The behaviour sources, this kick state machine among them, reach straight into the localiser and motion internals. They read fields off `localize` and `move` and take their thresholds from `Localize_t`. Because the localiser's layout differs between builds, every such source is tied to it. Behaviours should depend only on the agent's own interface and on the validity thresholds.

In this file, `step_ended` reads `a->move` and checks that it is non-null, `!trans` and `stop_trans`, which pulls in the motion header. The kick-to-init test compares against `Localize_t::VALID_BALL_SEEN_CNT`, which pulls in `world/localize.h`. The localiser header notes that its layout differs between brevane and brevane-b, so any source including it is compiled once for each. Moving the thresholds into a small `validity_counts_t` base, which `Localize_t` inherits, keeps existing `Localize_t::` users working. It also lets behaviours include only that header. The values 1000/500/500 stay as they are. The out-of-line definitions in the localiser source must go, since those members no longer belong to `Localize_t`; the new header probably needs its own definitions for callers that bind the constants to references.

For the step check, I'm probably relying on `stopWalkDone()` on `NaoBehavior` to carry the same null, `trans` and `stop_trans` logic; that still needs a look, because if it doesn't match, the state timing changes. A test should pin that `step_ended` gives the same result as before with no move, with a move mid-translation, and with a stopped move. The other behaviour files need the same substitutions, plus accessors such as `ballLocalX` in place of the raw field reads.